When the station adaptor is unplugged in the middle of a firmware update, the update does not notice. Each phase keeps waiting for replies that can no longer arrive until its own timeout runs out. The run then fails with whatever message that phase uses for a timeout, which misleads the user about the cause. Unplugging should end any phase within about a second and a half and report a communication failure.

Separately, during long waits the progress bar gives no sense of how much of the limit remains. Each such wait should show the seconds left of its limit alongside the bar.

Today stopped() only looks at upd_CancelClicked and upd_KillSwitch. awaitReply spins while WaitForReply() holds and the kill switch is off. Neither of them knows about the adaptor. So after an unplug, every wait inside waitCounting keeps going until its onSecond callback returns false. Then fail() records the phase's own message and label, for example a silent ChargeBox or a timed-out reply. The user reads that as a station problem when the cable is simply out.

The adaptor layer is gaining adaptorPresent(), and I want to use it in three places. First, stopped() moves out of line and also returns true when the adaptor is absent, so every waitCounting loop ends as Stopped on its next check. Second, awaitReply's waitWhile predicate gets the same condition, so a pending reply wait ends too. Third, fail() rewrites any message to kCommunicationMessage and kLabelCommunication once the adaptor is gone. That way, whichever phase fails afterwards, the reported cause is the link. I exempt kNoFileMessage and kWrongFileMessage, because a bad file is a real cause on its own. A Stopped wait may end a phase without calling fail at all. For that case run() checks after the phase chain: if no failure was recorded, the kill switch is off and the adaptor is missing, it fails with the communication message. The kill switch stays silent, as before.

For the time left, waitAtMost already knows limitS. Its onSecond can call setBar with the current barPosition_ and barMaximum_ plus limitS minus elapsed, leaving the bar where it is. The programChargePoint count-up is counted up rather than limited through waitAtMost, so its stepBar receives kInstallCountUpLimitS minus elapsed. This probably relies on stepBar accepting a seconds-left argument, which still needs a look.

Tests should cover several things. An unplug in each phase from Prepare through ProgramChargePoint must end within 1500 ms with kCommunicationMessage and exactly one kLabelCommunication label. A silent ChargeBox must report seconds left that never exceed kBoxSilenceLimitS and end at 0. A long installation must start at kInstallCountUpLimitS minus 1 and end at 0.